The server settings hold allowed origins as exact "scheme://host[:port]" strings. An entry written with different case, a default port or a trailing slash never matches the origins pages send. Allowed origins should be kept in a normalized, validated form, so a malformed entry cannot be configured.

Today `Settings::allowed_origins` is a vector of plain strings, and its comment says they must be exact texts. Callers build it from string constants or from `profile.ai_origin`, which is itself a string, so nothing makes sure an entry is in the form browsers send. The app code is moving to an `Origin` value from base/origin.h, built with `Origin::of_url`, which can fail. The profile's ai_origin is already becoming an `Origin`, and the asset origin is reached through `asset_origin()`. So the server setting should use `std::vector<Origin>` as well, and the comment should no longer require exact texts. The rule that requests without an Origin header are always served stays.

With this, every place that fills the list has to build `Origin` values: the listener test, the temp-dir fixture, and the e2e profile, which probably gets its list through `set_ai_origin`. The server code that compares the request's Origin header still needs a look. It probably has to parse the header the same way, or compare against the `Origin` text form, and not match raw strings. A test should check that a header in normalized form matches, and that an unlisted origin is refused.